When a card is checked right after a ball wins a figure, the check reports no completed figure. The winning figure has already been unticked from the choice and so drops out of play. A claim on the pattern just won should still show it as completed, e.g. "COMPLETOU LINHA".

Today, when Evaluate in DrawRun finds that a pass has won patterns, it clears each one in state_.choice.patterns, records it in outcome.unticked, and calls RefreshDrawType. After that nothing in the state says that pattern was won during this draw. Card conference probably works out the figures in play from the choice alone, so the pattern a player is claiming has already vanished when the claim is judged. I don't want to stop unticking, because RefreshDrawType and the next passes rely on the choice moving forward. Instead I'll keep a separate per-pattern flag set, state_.awarded, and mark the pattern in it at the same moment it is unticked.

StartDraw has to reset awarded along with drawn, drawn_order and new_winners, or a figure won in one draw would carry into the next. The code that builds the figures for judging, FiguresInPlay, needs to accept these flags and treat an awarded pattern as in play. The exception is when no card size is chosen: then nothing should count. Tests should check that an awarded Linha with an empty choice still reports "COMPLETOU LINHA", and that the flags are empty after a new StartDraw.